MainWindow has become a catch-all. It owns the port list and its combo-box drawing, the USB notifier and the startup timer. It hands out folder paths to tests, and it holds the pointers to the firmware, transfer, self-update and receiver-list windows. Each of these concerns is hard to read and to test on its own, and tests have to reach into the window's internals. I want MainWindow reduced to wiring, language, placement and closing, with each responsibility in its own part. What the user sees must not change: the same port list, the same "no port" placeholder, the same translations and the same placement saved on close.

Today initialiseWindow creates the USB notifier first, then translates, then calls fillPortList and starts startupTimer. fillPortList takes the notifier's scan from creation, selects the entry matching the port's current name, and calls showPortList. showPortList diffs the combo items, sets the placeholder ("no port" when there is neither a name nor entries) and computes a minimum width from font metrics. The constructor arms startupTimer as a single-shot timer at kStartupTimerMs. setLanguage lists the windows to translate as m_receiverListWindow plus three QPointer members. The two folder methods only forward to the free functions of the same name. closeEvent calls beforeClose, which does nothing but savePlacement.

The cause is plain accretion: device arrival, the port combo, firmware handling and the lists all hang off MainWindow. I am splitting them out. A port chooser widget will own the diffing and width logic behind showPorts(). A DeviceArrival object will own the notifier, the initial port scan and startupTimer. A FirmwareCoordinator and a list coordinator will take the firmware and list work, and the latter will also expose builtReceiverListWindow() and fillTransmitterGrids. The built-window QPointers move into a shared m_windows bundle, so the coordinators and setLanguage all see the same pointers. The constructor gains createParts and wireParts in place of bindSettings, bindDiagnosis and the timer setup. I could have kept thin forwarding methods on MainWindow, but then the window stays the hub and nothing gets simpler. The folder wrappers and beforeClose are pure indirection, so they go, and callers use the free functions and savePlacement directly.

Ordering is the delicate part. The old code created the notifier before translation and filled the list after. Now m_arrival->start() runs where fillPortList did, and it must both pick up the initial port scan and start the startup timer. Right after it, portChooser->showPorts() has to run even when the list is empty, so the placeholder still says no port was found. I need to check that DeviceArrival::start fills the chooser's list before that call, and that excludeFromTranslation still applies to the chooser widget.

On a language switch, the old code re-ran showPortList so the translated placeholder came back. That becomes portChooser->showPorts(), and the grid refill goes through m_lists. The others list must tolerate null entries for windows that were never built, as before, because those windows translate themselves when created.

Elsewhere, the tests change from m_form->startupTimer to m_form->arrival().startupTimer, so MainWindow needs an arrival() accessor. The tests also call the free transmitterListsFileFolder() and include the folders header. The connection file loses its port-list slots. The layout file's includes shrink. The setup's errorReport and systemFacts are now passed to createParts rather than stored on the window.

Tests should pin down that the combo shows the scanned ports with the current port selected at start. With no ports, the placeholder reads "no port", and after switching language it is retranslated. Stopping arrival().startupTimer must still prevent the automatic startup work. Closing must still save placement. Backups should still land under transmitterListsFileFolder() + "Backups".